The end-to-end check that "Replace image" with the same photo keeps the marker in place no longer matches how the app behaves. Loading a photo while a step is unsaved now brings up the unsaved-work prompt first, and the new photo arrives only after it is decoded. The test should go through that flow and still prove the saved work is unchanged.

Right now the test calls session.loadPhoto(photo) and at once uses QCOMPARE to check that the image width is 1066. That assumes the load happens immediately with nothing in between. The app no longer works that way. With a step still unsaved, the unsaved-work prompt appears first. After the user answers it, the old photo stays on screen while the new one decodes. So the test has to wait until the prompt is visible and click its "don't save" button. Then it should use QTRY_COMPARE on the width instead of a plain compare. "Don't save" is probably the right answer because saving would write out state in the middle of what is being compared. The catalog-loading test elsewhere is making the same move to QTRY_COMPARE for work done off the interface thread.

There is a second, quieter mismatch in writeAnalysis. Any load starts the photo unturned, so the work after the load is work on an unturned photo. If the fixture kept whatever imageRotation the source file holds, the before and after forms could differ for a reason that has nothing to do with the marker. I will force imageRotation to 0 there. The test should pin down three things: the prompt appears, the new image arrives after it is dismissed, and the difference between the saved forms is empty.